Exporting annotated images always writes PNG files. For photographs that came in as JPEG, this makes large files and changes the format for no good reason. The folder chooser used by the export should also let the user pick the kind of file to write, such as JPEG or PNG, and the choice should come back with the folder. The control must be usable from the keyboard (Alt+T, named in its tool-tip) and have a name that a screen reader can read. When a caller offers no kinds, the chooser should look and behave as it does now.

Today TQtPrompter::ChooseFolder opens a QFileDialog in Directory mode with ShowDirsOnly, starts it in the given folder or LastFolder_, and returns the first selected path. It has no way to ask anything else. So the export command cannot let the user pick JPEG or PNG, and it falls back to a single kind. I am widening the interface to take a list of kind labels and an in/out kind index. Every implementation of the prompter has to follow, including the scripted and headless test prompters, which must at least accept the new parameters and probably pick or record a kind.

The platform's native folder picker cannot take extra widgets, so when kinds are offered I set DontUseNativeDialog and put a row into Qt's own dialog. I considered asking in a separate dialog after the folder is picked. I rejected that because it adds a second modal step for what is one decision. Qt's dialog lays itself out with a QGridLayout, so I append a row with a QLabel "File &type:" in column 0 and a QComboBox in column 1, with the label as the box's buddy so Alt+T moves focus to it. Qt already has a "Files of type" row (fileTypeLabel and fileTypeCombo). For a folder it only says that folders are listed, so I hide it to avoid two "type" rows. If the layout is not a grid, I add the label and box to whatever layout exists. If there is no layout at all, the box is still created and returned, but it is not placed in any layout.

For edge cases, the initial index is clamped with qBound into the list's range, so a stale or out-of-range kind still selects something valid. The kind is written back only when the dialog is accepted and the box exists. With an empty list the native dialog is still allowed, no row is added, and the caller's kind is left untouched. On cancel nothing changes.

The test should open the chooser both with and without kinds. With kinds, it checks that the box named "kindBox" is visible and starts at the given index, that Alt+T focuses it, that the tool-tip mentions Alt+T and the accessible name is non-empty, and that moving down one entry returns kind 1 with the folder. Without kinds, it checks that there is no box and that a sentinel kind stays as it was.